The display-awake test that talks to the desktop screen saver service waits only the default QTRY timeout for each expected call. On a loaded machine the bus round trips can take longer, and the test then fails spuriously. It should wait long enough for a busy machine, so that it fails only when the inhibit or release really never happens.

In desktopServiceInhibitedAndReleased, every wait on the fake saver's recorded calls uses plain QTRY_COMPARE, so it gets the default timeout. Those waits cover the inhibit, the matching UnInhibit, the inhibit-then-release race where the release comes before the desktop has answered, and the final release when the QtPlatform goes out of scope. Each depends on asynchronous D-Bus traffic and the event loop, which can lag well past that default under load. The other tests in this suite are getting the same treatment: window activation, focus and dialog waits move to a patience limit named kPatienceMs, so this file should use that same kPatienceMs and not a number of its own. Whether the constant is already in reach from this test or still has to be defined or included here needs a look.

Each timed wait becomes QTRY_COMPARE_WITH_TIMEOUT with kPatienceMs. The expected values stay as they are: call counts of 1, 4, 5 and 6, the full list after the first release, and the cookies 42, 43 and 44. The synchronous QVERIFY and QCOMPARE checks that follow a finished wait stay too. Nothing about what the test pins down changes. The desktop is inhibited and then released, a release that arrives before the reply still leaves nothing held, and destroying the platform releases what it held. Only the patience changes, and a real failure still surfaces once the timeout runs out.